The jukebox keeps its own bookkeeping files, such as the queue file Warteschlange.m3u, in its program folder. If one of those names is a symbolic link, the program reads through it at start-up and, when it saves, writes through it. The file that actually changes is then somewhere outside the program folder, and with a dangling link a new file appears there. The program's own files should never lead out of its folder. At start-up a link should not count as the file. On save, the link should be replaced by a real file and its target left alone. The folder's Jukebox.log should say what happened.

Today every atomic write goes through CheckReplacement. It always calls FollowLinks on the path and then works on the resolved target: it checks that file, writes a temporary file in the target's folder and renames it over the target. For a user-chosen file that is reasonable. For Warteschlange.m3u it means a link named like the queue makes the program rewrite whatever the link points to. A dangling link makes it create a file at the far end. Reading has the same habit of following the name, so a link's target is taken in as if it were the queue.

I don't want to change the behaviour for everything. Some callers probably rely on links being followed. So I'll give CheckReplacement, MayReplaceFile and TAtomicFileWriter::Open a link rule, with Follow as the old behaviour. Under the other rule the target stays the path itself. If lstat then finds a link, the writer marks that it replaces a link and checks only the containing folder, because the link goes away the same way a new file would arrive. The folder checks (exists, is a folder, not read-only, writable) are now needed in two places, so I'll move them into a shared CheckFolder.

I could instead follow the link and accept it only when the target lies inside the program folder. That would require resolving paths and comparing them, and it would still treat a link as the file. Refusing to treat a link as one of the program's own files is simpler to state and to check.

There are edge cases. A relative link should be reported with the text it holds, such as anderswo/passwd, not an absolute path. A dangling link must not bring its target into existence. A regular file must behave exactly as before and leave no log entry. Reading has to work the same way: IsOwnFile returns false for a link, ReadOwnFile returns nothing for it, and each of these refusals writes a log line saying the name "ist ein symbolischer Verweis auf" the target. Replacing the link on save writes one more line saying it "war ein symbolischer Verweis auf" the target. The own-file helpers and the event log need to be wired into the writer for this, which probably means the atomic file code now includes the event log and code page headers.

The test should run four cases: a link to an existing file elsewhere, a dangling link, a relative link, and a plain file. Each case first reads the way start-up does, then writes "#EXTM3U\n". It then checks that the name is no longer a link, that the new content reads back, that anderswo/passwd still holds its old text or still does not exist, and that anderswo/neu was never created. For the link cases, the log should contain exactly three lines, and both messages should name the file and the link target. For the plain file, there should be no log at all.